Opening a large show in the main window freezes the window while the file is read. Nothing shows how far the read has got, and there is no way to stop it. Users need visible progress on slow opens and a way to cancel that leaves the current show untouched. A user's cancel should raise no warning.

Right now TMainFrm::OpenProject calls RunProjectLoad on a held-aside TQXFile and blocks the window until the load returns. It then reports any non-Ok result through UserPrompts as a warning, unless the caller asked to get the refusal back. The advanced window already routes this through TProjectSession::OpenContainer. That path is getting a ReadShowing hook that wraps the read in a TOpenProgress, so this simpler window should do the same thing directly. I scope a TOpenProgress around just the RunProjectLoad call, so the progress line goes away before any prompt appears. Because the read stays on the window thread, I don't need a worker thread. The progress object stays quiet for QuietMs, so quick opens show nothing.

A cancelled read comes back with loaded.Stopped set and not Ok. It must still return false so the show stays as it was. It must not raise the format warning, because the user chose to stop. When Refused is passed, the result is still handed back unchanged. A test should check two things. First, cancelling mid-read leaves the previous show intact and shows no prompt. Second, a short read never creates the progress dialog.